The same catch ladder for TextError, SemanticError, DiskOrMemoryError and unexpected exceptions is copied into several places: query execution, component start-up and shutdown. The parser also turns failures into client text in its own way. These copies can drift apart. Each failure should become text in one place, and the parser's components should have clear, single ownership with a defined release order.

Today ConnectionReader::execute, makeComponent and ServerCore::halt each catch the four kinds of failure separately. Each prints error.text() for a TextError, error.message() for the semantic and disk errors, and a fixed "неожиданная ошибка" for anything else. The parser has its own path to client text through refuse. I want a shared Failure value that carries the text, and a handleFailures helper that does the catching once. The parser then gets a single refuseFailure for its own rule. A SemanticError or an unexpected failure is positioned by the current scanner. A TextError passes through unchanged. A DiskOrMemoryError stays unpositioned. A disk, memory or unexpected failure also puts the parser into its error state. Since it always throws, it is [[noreturn]]. In the header a forward declaration of Failure is enough.

Security now takes a TableSet& instead of a shared_ptr, so nothing shares these objects any more. Scanner, TableSet, Security and SimpleLog can all be unique_ptr. Because Security holds a reference, tables_ has to be declared before security_ so that it is destroyed after it. A comment should say so. Tests should check each failure kind against its client text and positioning, check that only disk, memory and unexpected failures leave the parser in the error state, and check that teardown order is safe.